The command-line help comes in only one form, probably English only, while the program's other messages follow the locale, such as 誤り 1 件 against 1 fault. The help should come in each form the program offers, and every form must still document each option, --force included.

Today HelpText() takes no argument and returns something the test has to wrap in std::string before searching it, probably a C string. The test checks that this one text mentions --force. I am making HelpText take a bool that picks between two variants and return a std::string. The two variants are probably Japanese and English, chosen the way the other output picks by LANG. I prefer one entry point with a selector over two separate functions. It keeps the callers uniform, and the test can hold both variants to the same standard in one place.

The risk is that an option gets documented in one variant and not the other. So the test should check for --force in both HelpText(true) and HelpText(false), not just one. Each caller of HelpText has to be updated to pass the right choice, and those still need a look. Whatever decides the choice must agree with how the rest of the output picks its language, so that a run under LANG=C.UTF-8 gets English help.